The code that reads the desktop portal's animation setting has its own private helper for pulling a boolean out of a D-Bus reply, including unwrapping the extra variant layers that older portals add. Other places that read boolean portal or D-Bus settings need the same tolerant parsing. It should live in one shared place, so every caller handles error replies and nested variants the same way.

Right now portalAnimationsEnabled calls a file-local helper, booleanAnswer, which behaves as follows. It returns nullopt unless the message is a ReplyMessage with at least one argument. It then takes the first argument and unwraps QDBusVariant layers, up to three times, because older portals wrap the value one level deeper. It returns the bool only if the final metatype is exactly bool, and nullopt otherwise. Because the helper sits in an anonymous namespace, nothing else can reuse it. Any other D-Bus boolean read would have to copy the unwrapping logic, and the copies could drift apart, for example in how deep they unwrap.

I'm moving that logic into a shared header, DBusBooleanReply.h, and a function dbusBooleanReply, keeping the behaviour the same. Both call sites change: the fallback to the older Read after an UnknownMethod error, and the normal reply path. The QDBusVariant include no longer belongs here and goes with the logic. The build file will probably need the new source added. Tests for the shared function should cover these cases: a plain bool, a bool wrapped once and twice, an error message, an empty reply, a non-bool value such as an int or string giving nullopt, and wrapping deeper than the limit giving nullopt.